Some test loops in the hypnogram layout and scrub reading tests put a GoogleTest assertion directly under an `if` with no braces. One sits on the same line as its condition. Another spans two lines, with its `<< c.name` message streamed on the second. This departs from the brace-everything style and is easy to misread or break while editing. Each such conditional check should be braced, and test behaviour should stay the same.

In `CursorFollowsThePointerAndSnapsToWakeMoments`, the check of the cursor offset against `*c.cursor * 60` runs only when the case expects a cursor. In `DamagedNightsStillGiveFiniteCoordinates`, the connector finiteness check runs only for `i > 0`, and it spans two lines, with `<< c.name` streamed on the second. `ReadsTheStateChargeAndMomentOfAnInstant` has the same one-line pattern for `c.event`. All of these are unbraced. GoogleTest's `EXPECT_*` macros are built with a dangling-else guard, so they behave correctly today. The multi-line form is still fragile, though. Anyone adding an `else` or a second statement could change which lines are conditional without noticing.

I am adding braces around each body and leaving the conditions, arguments and messages untouched. Rewriting the checks in another form, such as a ternary or a precomputed expected value, would add noise for no gain. Braces match the style the project expects, and probably a linter rule. Because the assertions are unchanged, nothing new needs pinning: the existing cases should pass exactly as before. I will also look for other unbraced conditional assertions in the test sources.